Tests and other code reach straight into the document's public data members: flags, notes, explanations, headers, footers, jump codes, selection bounds and base address. Any caller can rewrite annotations or item flags without going through the document's edit path, so modification tracking and undo can quietly drift from what is actually stored. The document's state should be readable only through read-only access. Changes should go through the document's edit operations, and tests that need to set up raw state should use a dedicated helper for it. The listing input tests have to follow this, and their behaviour must not change.

Right now the listing input tests read the document's internals as plain members. They check `w.doc().flags[...]` against type bits, call `notes.Find` and `explanations.Find` to confirm that typed text arrived, and look at `reopened->notes` after a save and reopen. The rest of the code base does the same thing, and it also writes through those members. The listing keys fixture resets `notes` and `explanations` itself and sets `jumpCodes` directly. The merge tests `memset` the flags array and call `Reset` on every annotation table.

The underlying problem is that the document has no boundary. Because its tables are public, nothing forces a change to pass through the path that marks the document modified or records it for undo. I am making those members private and exposing const accessors: `Flags()`, `Notes()`, `Explanations()`, `Headers()`, `Footers()`, `SelectionStart()` and `SelectionEnd()`. Real edits go through `Apply` with an edit object, and `SetItemType` becomes `Apply(ItemTypeEdit(...))`. Tests that only need to arrange state get a `TestDoc` helper with `Flags`, `Note`, `Header`, `Texts`, `ClearTexts`, `Options` and `JumpCodes`.

I considered making every test fixture a friend of the document. I rejected that because it would spread internal knowledge across many files. I also considered keeping mutable getters, which would only rename the hole. A single test helper limits raw write access to one place that is clearly labelled. Production code such as the listing's `AnnotationOf` and `ItemHasBreakpoint` only reads, so it moves to the const accessors with no change in behaviour.

This file needs only mechanical rewrites, because every access in it is a read. Each `flags[...]`, `notes.Find`, `explanations.Find` and `reopened->notes` becomes the matching accessor call. The assertions stay exactly as they are: the sixty-five `kData16` items after Ctrl+Shift+`)`, the `kThumb` type and `kUserMark` bit at index 0x20, the "A note" text, the "why\nthis" explanation, the refused non-Latin-1 note staying absent, and the stored "Pr\xFC" "fsumme" bytes. One thing I have to be sure of is that the accessor returns something `operator[]` still works on, whether a pointer or a span, so the indexed reads compile unchanged. `Notes()` also has to return a const reference to the same table, so that `Find` keeps returning stable pointers that the tests dereference.

Other places need changes too. The listing keys fixture no longer resets the note and explanation tables itself, which probably means the document now sizes them when it opens. I need to confirm that on the open path. Otherwise the `Find(0x20)` lookups here could run against empty tables. The merge and find tests switch their writes to `TestDoc`. The editor code behind E and W must commit through the document's edit path rather than writing tables directly, and I still need to check that. If it does, `IsModified()` staying true after the note commit is real evidence that the edit path set the flag.

The existing tests already cover the behaviour well, and they serve as the regression check. Typing a note, saving, and reopening must give the same text. An editor that refuses unsupported characters must leave the table empty until the text is valid. Clicking away from an open explanation must keep it on its original item and not put it on the new cursor item. None of this should depend on how storage is exposed. If these pass unchanged against the accessors, the encapsulation has kept behaviour intact.